When a rebuild of a level set fails with errors, such as a level whose password matches the Wizard Mode password or a level with no Designer, the build deletes the set file already at the output path. The user who chose to overwrite loses the last good set and gets nothing in its place. A failed build should leave the previous set exactly as it was, byte for byte, as a cancelled build already does. The exit code and error messages should stay the same.

Today the headless and end-to-end tests expect the output file to be gone after a rebuild that ends in errors. The build itself apparently removes whatever was at the output path when it gives up, even when the user passed --overwrite and a good set was there from an earlier run. The cancel path is already different: the end-to-end test checks that a cancelled build leaves the first set's bytes untouched. So the two failure paths disagree, and the errors path throws away a usable file.

I want the errors path to match cancel. The build should write somewhere else and only replace the output when it finishes cleanly, so a failure never touches the old set. I could instead keep deleting and tell users to keep backups, but that defeats --overwrite. The build tests still have an expectation for the case where nothing was at the output path, where the file must not appear. I'll add a variant for the case where an old set was there, which checks the ERROR lines, the Errors outcome and the final line, but not that the file is absent.

The tests should read the bytes of the first good build, assert they were read, then force the error and compare the file afterwards against those bytes. Checking that the file merely exists is not enough. I'll keep the checks on exit code 1 and on the exact message, "ERROR: Level 2 has the same Password as the Wizard Mode!" followed by the cleanup and error count lines, and on "has no Designer!".